When a script is compiled with code output, every procedure body ends up in its own string. At the end, the container writer copies all of those strings into the output. For a big script that means megabytes of code are allocated once per body and then copied again into fresh pages. I want the procedures' code to be written into one growing buffer, and the container to be built from that buffer, in place where possible. The output bytes must be exactly the same as today, including for forward-declared bodies that are finished after later procedures.

Today `ProcedureBody` writes each body into its own `state.code` and, when `c_.WriteCode` is set, moves the result into `proc.Data`. The main block's code ends up in `main.proc->Data` the same way. `WriteOutput` then hands each of those strings to `AddScriptProc`. That call records the code in `codePatches_` next to the patch position in `procs_`, and `Finish` later copies every block into the container. The handing over avoids one copy, but each body still has its own allocation. The final assembly still touches a second full set of pages.

My plan is to let the writers continue one shared string. `ByteWriter` gains a start offset: `Continue` takes over an earlier string, `Size` and `PatchU32` count from the start offset, `Start` reports it, and `Discard` truncates back to it. That way jump patching inside a body keeps using body-relative positions and needs no change. `ProcedureBody` continues `procedure_code_` and gives it back through a small scope guard, so early returns through `VELMORA_TRY` or `Fail` do not lose the buffer. It records `CodeStart` and `CodeSize` instead of filling `Data`. When no code is kept, it discards its bytes. `MainBlock` continues the buffer last and sets `in_procedure_code`. `CompileScript` then takes the buffer back and reserves room up front, based on the source size, so that the buffer rarely regrows.

On the writer side, `AddScriptProc` and a new `AddScriptProcInBuffer` share one entry path. An owned-code entry is marked with `kOwnCode`. `SetCodeBuffer` supplies the string that the offsets refer to. The rvalue `Finish` may build the container inside that buffer, moving the code up within pages it already has. It may do so only when the buffer blocks lie back to back in table order and only owned-code procedures precede them. In every other layout it has to copy, just as the lvalue `Finish` does. I prefer this over keeping per-body strings with a bigger `Reserve`, because the per-body approach cannot avoid the final copy.

Forward declarations are the main trap. A body declared with `forward` and finished after later procedures sits later in the buffer than its table position. The in-place path must detect this and either fall back or place that block correctly. Other layouts need the same care: bytes left over before or after the blocks must not leak into the output, and two entries pointing at the same offset must both be read. A procedure with a zero `CodeSize` still gets a single `OpRet` as owned code, which is what `WriteOutput` already did for empty `Data`. This covers both a check-only compile and a main procedure without a block. `WriteOutput` passes `procedure_code_` into the writer just before `Finish`.

Other code that reads `proc.Data` directly probably still needs a look, since bodies no longer fill it. That includes debug output and any disassembly helper the test harness uses. The truncation done by `Discard` when code is not written also needs checking against how later bodies compute `Start`.

The tests should compare containers built from separate blocks with containers built from the buffer. They should check both `Finish` forms across these layouts: table order, a single block, the first or first two blocks finished last, a late body, a swap followed by disorder, leftover bytes at either end, and a block read twice. They should also compile a script with a forward-declared `B` whose body comes after `C` and `D`. The test checks that it runs to "c|b2|b1", that B's and C's code contain their own characters, and that the procedure calling `B(2)` disassembles exactly as before.